Clearing the clipboard, whether from the Edit menu or on exit when the option is on, empties it even when it now holds text the user copied from another program. Only what this program itself put there should be cleared, so the user's own clipboard content survives.

Today every path that writes or empties the desktop clipboard calls QGuiApplication::clipboard() directly. CopyToClipboard sets the decrypted password, mnuEditCopyClick sets the comment selection, and both mnuEditClearClipboardClick and ProgramTerminate (when the option is on) call clear() without checking what the clipboard holds. Nothing records what the program wrote, so a clear cannot tell whether the content is still ours. I'm routing all of it through one SystemClipboard member on TfrmMain, exposed as DesktopClipboard(). PutSecret and PutText write and remember ownership, and ClearOwnText empties the clipboard only while it still holds our text. That is better than scattering comparison checks at each call site. PutSecret also takes the timed-clear seconds from the session settings, with 0 meaning no timer, and the temporary QString is wiped after handing it over.

Tests that seeded the clipboard with setText now have to seed it through PutSecret with 0. Otherwise the clear on close, or on F6, would see foreign text and rightly leave it, and the F6 test's check that the clipboard is empty would fail. A further test should pin down that text set by another source survives a clear.